The main window opens at the top-left corner of the screen on first start, so its title bar sits above the screen edge and cannot be grabbed. A stored position on a monitor that is no longer connected leaves the window off-screen. Saved bounds larger than the screen are used as they are. The window should open where it can be seen: centred on the primary screen on first start, at its saved place while a screen still shows its title bar, and never larger than the screen.

Today LoadFormLayout reads the _LEFT, _TOP, _WIDTH and _HEIGHT settings, with defaults 0, 0, 640 and 480, and passes them straight to setGeometry. Geometry is the client area, so a window at top 0 has its title bar above the screen. Nothing checks whether any screen shows those bounds, so a place saved on a detached second monitor stays out of reach. First start also gets a fixed 640 by 480, which is too small for the main window.

I want the placement rule in a pure function, PlaceWindow, that takes the optional saved rectangle, the available screen rectangles with the primary first, and a first-start size. Testing only through a real window would depend on the test machine's monitors. The main-window test can still check the primary-screen cases through TTimeRec, but the rule itself belongs in a table test. The rule is this. A saved place is kept when some screen shows the full height of the title-bar strip above it and at least 100 pixels of its width, or all of it if the strip is narrower. The size is then bounded by that screen. Otherwise the window is centred on the primary screen, pushed down so its title bar fits, and bounded by the screen minus the title bar. With no screens known, the saved bounds come back unchanged.

The table should pin down these cases: first start centred, and first start clamped when larger than the screen. It should keep saved bounds on the primary screen and on the second screen, and move a saved place on a screen that is gone back to the centre. A title bar above the top edge gets recentred. Oversized saved bounds are cut to the screen, and the no-screen fallback returns the saved bounds as they are.